Today every game runs only locally: the seed is drawn on the machine and nothing is reported while playing. Players want to play live against a shared score table that draws each game's seed and ranks the games under their name. From the command line they should be able to give the table's address with --table URL and their name with --name NAME.

The CommandLine struct in this header carries the parsed options: action, record and play files, force, seed and scale. The comment on game_options() lists them as --help, --version, --record FILE, --force, --play FILE, --seed N and --scale N. For live play I need two more fields. The first, a QUrl table, is the score table's address, so this header now includes QUrl. The second, a QString name, is the name the table ranks the games under. I keep the name as a plain QString. A null name then means --name was not given, which lets the parser reject --table without --name, and --name without --table.

The parser has to validate the URL: http or https scheme, a host, no user info. It has to turn the name away if it holds non-UTF-8 bytes or only spaces. It has to refuse --table together with --record, --play or --seed, because the table draws the seed and keeps the lines. The shell then needs a way to start live play, and the window needs a place to show the table's news.

Tests should pin down each of these errors, and a good table URL with a name should parse cleanly.